When the sound starts, values set beforehand, such as a preset picked on the panel or the host's own values, glide in from their old values instead of being there from the first sample, as a restored session is. Preset group names are also repeated across files.

The id enumeration ends with voiceResetPending and resetRequest, which belong to no collection. resetRequest is the only command, and it stops channel 1's notes and resets the arpeggiator before a preset. Nothing tells the engine to let every smoothed value take its target at once. I could reuse resetRequest at start, but its side effects belong to preset changes, not to the sound starting. So I'm adding a second command, settleRequest, after resetRequest. Like resetRequest, its value and kind are ignored. Putting it last probably leaves the static_asserts on the last float and last bool ids untouched, because both commands sit outside those ranges. The processor can then set a flag in prepareToPlay and push the command once in applyHostChanges. The engine still has to handle the command, and I need to check where it does that.

The strings "FLOATS", "INTS" and "BOOLS" are currently spelled out in the processor's restore code and in PresetStates. I'll give them one home, PresetGroups, next to the ids, so the preset reader and writer agree on them. A test should pin down two things. After prepareToPlay, the first block plays a value set beforehand at its target with no ramp. Settling does not stop held notes.